When I preview a map archive, whether a zip or a umod, nothing tells me what each map inside it needs or whether those packages are available. I only find out when the map fails to load in the game. The preview, on the command line and in the archive tab, should list what each map imports. It should name any package that neither the archive nor the installed game provides, and it should flag maps that are damaged or not packages at all.

Right now `loadUmod` reads the umod's directory and its manifest and then returns. No map inside the package is ever opened, so the preview has nothing to report about dependencies. For umods I want to fill `p.maps` with one entry per map file, holding its name and its import tables. A map member is a directory entry whose last path part has `fileTypeOf` equal to `FileType::Map`. Umod members sit at known offsets inside one file. So rather than extracting each one, I open the umod once and hand `readPackageImports` a reader that uses `pread` at `f.offset + offset`. That reader returns 0 at or past `f.size` and clamps the length so it never reads into the next member. If the open fails I skip quietly. The maps list just stays empty, and the install goes on as before.

The reporting itself belongs in shared code that both the zip and umod paths call. It treats a member as brought by the archive if its base name matches, with `.uz2` stripped, and it asks the resolver about everything else. The CLI and the zip tab print the resulting lines. Existing tests need updating: a non-package map now says it cannot be loaded, and the umod preview now shows "needs: nothing else". A new test should check that a zip and a umod with the same map both name only the package nobody has.